Two problems with how the program reads and writes numbers in its edit boxes. Under a locale whose decimal point is a comma, a student who types or pastes "0.25" from an exercise sheet gets a type mismatch. A number too big for a double is rejected just like text that is not a number at all, so it cannot be reported as an overflow. Both should be accepted as the user means them. The program also needs a way to put a number into a box with a fixed count of decimals, in a form the reader turns back into the same number.

Today TextToNumber trims the text, calls locale.toDouble, and returns nothing unless Qt says ok and the value is finite. That has two effects. Under German, "0.25" fails outright. A huge literal also comes back as nothing, even though Qt signals it by failing and returning an infinity. That case is worth keeping: the header is to promise an infinity of the right sign, so callers can say "overflow". I'll put one reading in a helper. It accepts the value if ok and finite, or if not ok but infinite. An ok value that is not finite means "inf" or "nan" was typed, which should stay a word, not a number. If the locale refuses the text, I try again with QLocale::c(). I set RejectGroupSeparator on it so "1,5" in a point locale can't be read as fifteen through a thousands comma.

For writing, locale.toString would add group separators and use the locale's own rounding. So FixedNumber uses QString::number with 'f' and at least zero decimals, then swaps the C point for locale.decimalPoint(). Non-finite values go through locale.toString. Tests should cover "0.25" and "0,25" under German, "1,5" not becoming 15, "1e400" and "-1e400" coming back as signed infinities, "inf"/"nan" refused, and (0.1, 2) reading back as 0,10 in German.